The service's startup in main() has grown into one long run of inline steps: making the config path absolute, preparing the service folder, removing a killed run's leftover files, loading the config, vetting a configured sing-box, and undoing an unclean end. It is hard to see the order of startup at a glance. Separately, the namespace for the service's own files is called `folder`, which collides in reading with local variables of the same name. I want startup to read as a short sequence of named steps, and the namespace renamed to describe what it holds. Behaviour, messages and order must not change.

Today main() does everything itself. After handling the version flag, it rewrites a relative opts.config against getcwd. It then calls folder::Prepare and reopens the log when folders were moved aside or refused. It warns about each moved folder and about a refusal, unlinks the OpenVPN secrets and the sing-box config a killed run may have left, and loads the config, falling back to config::Default with a warning. It applies -socket when it differs from startup::kDefaultSocket, sets the log readers, and vets cfg.SingBoxBinary through folder::AllowedEngine. Finally, after building the managers, it either calls RecoverFromUncleanEnd or discards the backup. Most blocks already carry their own explanatory comment, so the steps are already separated in the text; they just are not separated in the code.

My plan is to lift each commented block into a function in the file's anonymous namespace, keeping the comment as its header. The functions are absoluteConfigPath, prepareServiceFolder, removeLeftoverEngineFiles, loadConfig, checkConfiguredEngine and recoverFromUncleanEnd. main() then reads as the startup order. I am choosing free functions over a startup class because none of these steps share state beyond the logger, options and config, which can simply be passed. I also leave SetLogReaders inline between loadConfig and checkConfiguredEngine. It is one call with one warning, and keeping it there preserves the exact order: log readers are set before the engine path is vetted.

Some details need care. prepareServiceFolder returns the Prepared value moved out of the Result. That works only because log.fatal probably does not return, which is the same assumption the current code makes when it dereferences dataFolder right after. In main the folder becomes a const value, so the engine policy uses dataFolder.path rather than dataFolder->path. The log is still reopened with the same level inside the helper, so I pass opts.log_level in. absoluteConfigPath takes its argument by value and returns it unchanged when it is empty, already absolute, or when getcwd fails, just as now. recoverFromUncleanEnd takes the tunnel::Manager by reference, so main passes *tunnelMgr. It must still run after the manager exists and before the RPC server is created. loadConfig keeps the socket override inside it, so every caller of the loaded config sees the flag applied.

The rename from folder to service_files touches more than this file. That includes the header and implementation that declare Preferred, Path, File, OpenLog, SetLogReaders, EngineFolders and AllowedEngine, and the test for them. It also includes setupLogging's OpenLog and File calls, the daemon handler's vetSingboxBinary, openvpnWorkingFolder, singboxConfigPath, and the network backup path functions and their doc comments. openvpnWorkingFolder currently reads `auto folder = folder::Path()`, which is exactly the confusing pattern the rename removes. I still need to grep the whole project for any remaining `folder::` qualifier, including Windows-only sources.

Alongside this, the OpenVPN connect path is being split the same way, into helpers for the management listener and the command line. I keep my part here to pure restructuring and do not change any log text, because operators may search logs for these warnings.

Nothing in behaviour should move, so the existing service-folder tests, now under service_files, must still pass unchanged. The helpers in main's anonymous namespace are not reachable from tests. What a test or a manual start should confirm is the following. A relative -config still resolves against the starting directory after the working folder changes. A missing config still yields defaults plus the warning. A non-default -socket still wins over the file. A refused sing-box path is cleared with its warning. A leftover connection backup still triggers recovery, while any other backup is discarded.